The progress, settings and scores files each repeat the same hand-written load and save: reset the object, hand its text parser to the shared loader, and write through the platform file class. Every new kept file would copy this again. I want one shared definition so the three cannot drift apart.

Today cProgress::load, cSettings::load and cScores::load each reset `*this` to a default object. Each then calls loadKept with its kFileName and a lambda that forwards to its own fromText. Each save builds a cKeptFile from folder and kFileName and writes toText(). The three bodies differ only in the class name, so the real contract is that a kept type has kFileName, fromText and toText. That contract belongs in the header next to loadKept. I'll add a template, loadKeptFile, that resets the object and wraps fromText. A matching saveKeptFile calls toText. I won't make it a base class, because the three types share no other behaviour. A virtual interface would add more weight than it removes.

I'll put the cKeptFile write behind a non-template saveKeptText in the loader's source file. That way the header doesn't have to pull in the platform include. Each class then includes the kept-load header instead of cKeptFile.h. fromText and kFileName must be reachable from free functions. Whether they already are, or need a friend declaration, still needs a look in each header. The reset before parsing must stay, so a failed or missing file still leaves defaults. Tests should pin that down, along with a save/load round trip for each type, unchanged.